After scrolling, the hex view sometimes shows stale pixels. This happens when several inputs arrive before the view gets a chance to paint, and it is more likely when the view does not sit at its parent's top-left corner. Under Wine, the screen can also show content from before the last paints. The view should always look the same after incremental painting as it does after a full repaint, including when inputs pile up. The paint test should cover that situation, with a window laid out like the main window.

Today HexView::Invalidate moves the existing pixels by calling ScrollWindowEx with no flags and no SW_INVALIDATE, and relies on the plan to invalidate the rows that come into view. That misses one case. If part of the window is already invalid when a second scroll arrives, the pending update region stays where it was, but the content it stands for has moved by dy. The moved pixels then keep the old stale content and never get repainted. Separately, under Wine, ScrollWindowEx can copy pixels from before the latest paints.

My plan is to read the pending update region with GetUpdateRgn, then copy the kept band of the client area by BitBlt through the window's own DC. The band is client.bottom minus |dy| tall, with source and destination offsets chosen by the sign of dy. Finally I offset the pending region by dy and invalidate it again. Passing SW_INVALIDATE to ScrollWindowEx would not solve this, since it only invalidates the uncovered strip and would not help with Wine. Copying through the DC also keeps the coordinates local to the view. If the update region is empty or the region cannot be created, I skip the re-invalidate step.

The test has to catch both problems. The parent becomes a captioned WS_OVERLAPPEDWINDOW placed away from the screen origin, and the view is moved to (10, 24). That way any mix-up between screen, parent and view coordinates shows up as wrong pixels. The random loop drops to 200 steps. In some steps it chains several inputs before calling UpdateWindow, so pending regions exist when a scroll happens. Each step still compares the incremental capture against a forced full repaint.